Today the programmer writes the loaded image to a single board, through the window's own port. In a classroom that means programming each board in turn. We want a menu command that programs every connected board at once, shows a result per board, can retry only the failed ones, and writes a report naming the file that was sent.

Right now TForm1 has one programming action, Programuj1Click, which sends the stream over ComHandle and shows a message box on failure. Nothing in the form remembers which file produced the image, so a per-board report could not name it. I'm adding a second command under the tools menu (Ctrl+Shift+P) that opens a separate dialog. I'm giving that dialog the toolkit, the port lister, ComHandle and the file name, rather than looping over ports inside Programuj1Click, because each board needs its own connection, its own row and its own result. The dialog reports its running state back through a signal that sets transferring_, so the window still refuses to close mid-transfer. The form keeps loadedFile_ as a std::string in native separators. It is set in OpenFile and cleared when the open dialog is cancelled, because a cancel also erases the image.

A test has to pin down several things. The window's COM1 and a USB adapter start checked, and a plain COM port starts unchecked. A stalled COM1 fails only its own row while the others receive the exact stream. The summary counts two of three boards. "Opakovat chybné" re-runs only the failed row, and the untouched adapter gets nothing more. The report ends with a row per board and per run.